The viewer keeps its loaded photometric record, its common intensity scale, its trackbar and its render-dirty flag as program-wide globals. As a result the two windows cannot exist apart from that shared state, and the tests have to reset globals by hand, as the render tests do with `IESData = tIES {}`. I want the loaded data and scale held by a document object that the windows share, and the trackbar owned by the main form. The main-window tests should then check everything through the form and the document, so that each test sets up and tears down cleanly.

The main-window tests read four globals directly: `IESData` for the parsed record (its `Candela` rows), `MaxIntensity` for the common scale, `TrackBarDegree` for the plane slider, and, in the render tests, `RenderDirty`. These probably live at namespace scope in the application sources, because the fixtures never build them. The render fixture resets the record at teardown by assigning `IESData = tIES {}`. That is the cost of the design: any state a test forgets to reset carries over into the next test, and there can only ever be one set of windows in a process.

The cause is structural. The forms read and write shared globals rather than owning their state. I am moving the record and the scale into a document object. `TDocument` exposes `IESData()` and `MaxIntensity()`. The forms take it by reference in their constructors, `TForm1(*Doc)` and `TForm2(*Doc)`, and `ConnectWindows(*Form1, *Form2)` wires the two windows together. The slider becomes a member of `TForm1`, and the render-dirty flag becomes something `TForm2` reports through `RenderDirty()`.

One alternative the code suggests is keeping the globals and adding a reset helper. That leaves the coupling in place and still needs every fixture to remember to call it. Another is a singleton document, which has the same problem. Passing the document in explicitly makes ownership plain. The fixture creates it, hands it to both windows, and deletes it at teardown, so leftover state cannot leak between tests.

In this file, every check of the record becomes `Doc->IESData().Candela`, every slider check goes through `Form1->TrackBarDegree`, and the fit test compares against `Doc->MaxIntensity()`. The assertions themselves keep the same meaning:
- after a folder change, the record stays loaded at 37 planes;
- an unreadable or empty file leaves `Candela` empty and the slider disabled;
- keyboard selection loads 1 and then 37 planes;
- the fit-up maximum equals the largest candela value in the file.

The fixture this file uses must expose `Doc` alongside `Form1`, the same way the render fixture declares `Doc`, `Form1` and `Form2` as members. The hostile-loading and view tests need the same rewrite. Any application code that still names the old globals has to be found and moved onto the document or the forms. That part still needs a look across the project.

A few edge cases need care. The view test expects `MaxIntensity` to stay 0 while fit is down, which means a fresh document must start its scale at zero. Deleting `Doc` after the forms matters because the forms hold a reference to it. The render fixture already deletes `Form2` and `Form1` before `Doc`. The hostile-file checks that every angle and candela value is finite must now iterate the document's vectors, and because `IESData()` is reached through the pointer, `&Doc->IESData().VertAngles` has to point at stable storage. That works if the accessor returns a reference, which I will make sure of.

The tests should pin down that:
- a newly built window pair starts empty, with the slider disabled and hidden;
- loading fills the document with the right plane count and sets the slider range to planes minus one;
- failures clear the document without touching the header label;
- two fixtures in a row do not see each other's data, which is the point of removing the globals.